The ZIP archive helper can list entry names and unpack a whole archive to disk, but it cannot pull the contents of one file straight into memory. The dev service's module catalog needs to read a single small file, such as a manifest, from a module archive without extracting everything. Reading must stop at a size cap, and an unreadable archive must still be reported as an error.

Today the ZipArchive namespace offers entryNames, which returns raw entry names, and extract, which writes every entry under a destination with permission clamping and Limits. The dev service now builds its catalog source from the catalog directory and its storage server from the options and that catalog source. It probably needs to look at one entry's bytes from each archive. Unpacking into a temp directory just to read one file is wasteful, and extract's Limits are about whole-archive unpacking, not about one in-memory read. So I want a call that walks headers once, skips anything that is not a regular file, matches on the raw name, and reads that entry's data into a QByteArray.

I take a predicate over the raw name, not a fixed string. That way callers decide the matching rules themselves (case, path prefix) and still get the first match. The size bound is a plain maxBytes. A match larger than that gives no value instead of an error, the same as finding nothing, so a huge entry is not treated as a broken archive. Read failures go through fail with Kind::unreadable. The header needs <functional> and <optional>. Tests should pin down several cases: the first match wins; directory entries are skipped; a missing entry returns nothing; content at exactly maxBytes comes back and one byte more does not; a corrupt archive throws ZipArchiveError.